Some test sources don't follow the project's formatting style. They put single-statement loop bodies on the same line as the `for`, and they use two spaces before trailing comments. Reformatting the plugin proxy tests, and the other test files written the same way, to the house style keeps them consistent and prevents formatter noise in later unrelated edits.

In the plugin proxy test, the fake plugin builds one node more than the proxy reads. It does this with a one-line `for` over `kMaxPluginListNodes` that prepends `Node(Dup(L"x"), node)` with the body on the same line. The check that `plugin.m_refs` is 3 has a trailing comment set off by two spaces. Neither matches the style the formatter enforces. That style wants the loop body on its own indented line and one space before `//`. The same one-line loop bodies appear in the certificate-row, LDAP control and schema stream tests, and the two-space comments appear in the LDAP control and schema stream tests. The LDAP control tests also have over-long lines and one-line struct definitions that need wrapping.

This is a layout-only change, so behaviour, loop bounds and expectations stay exactly as they are. I'll keep the loop body a single statement without adding braces, since the formatter's output doesn't add them. I'll leave the comment text untouched. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files afterwards should produce no further changes.